When a clerk saves a text file from Notepad as "Unicode" (UTF-16), with or without a byte-order mark, the importer currently tries to read it as GB18030 or UTF-8. It should refuse the file outright, say that it is UTF-16, and explain how to re-save it in Notepad as ANSI or UTF-8.

Today `decode` only checks for a UTF-8 mark. It then tries a stateless UTF-8 decoder and, after that, GB18030. A UTF-16 file does not match either, so the clerk probably gets a confusing refusal about some line, or garbled text. I want to catch UTF-16 before either attempt and return a plain failure naming UTF-16, Notepad's "Unicode" and the "另存为" step. The marks FF FE and FE FF are easy to check. Notepad can also save without a mark, so I also treat a file as UTF-16 when exactly one of its first two bytes is zero and at least a quarter of all its bytes are zero. With ASCII such as the brackets of "[开始]" and the line ends, each such character gives one zero byte, which meets that bar. Neither GB18030 nor UTF-8 text should contain zero bytes.

The test should build one text in three ways: little-endian with its mark, big-endian with its mark, and little-endian with no mark. Each must fail through `TextFile::readAll`, and the error must contain "UTF-16" and "另存为".